Several model, UI and database class names break the project's convention that classes carry a C prefix: EffectCatalogue, EffectRef, ItemChooser, SettingsStore, PortMap, ScheduleEditor and EffectImport, among others. Some database classes also keep unclear names such as CDBRSFireworks and CDBSinglePropPage. The names should read consistently, with no change in behaviour.

This file defines the effect catalogue's members. Program returns a function-local static instance, Find looks up an article number after UpToZero, Insert refuses a null item and uses try_emplace so an existing entry is not replaced, and Remove erases by article number. None of that logic needs to change. Only the class name becomes CEffectCatalogue, and the handle type becomes CEffectRef, in each qualified definition and in the static local.

The rename cannot happen in this file alone. The header probably declares the class and the ref alias, and it needs the same new names. Every caller also needs updating, including the child frame's item chooser and drop handling, the item-cell helpers, and the tests that call Program().Find and Remove. I am renaming the related classes in the same pass, such as CItemTable, CItemPage, CDatabaseBar, CSettingsStore and CPortMap, so the codebase does not sit half-converted.

I am not adding type aliases for the old names, because stale names would linger. The existing database bar and import tests should pass unchanged apart from the names. That is the check that behaviour, including the catalogue lookups, stayed the same.